The real clock waits for a deadline by reading the steady clock on its own, instead of going through its tick count and sleep. Its deadline waits can therefore disagree with what TickCount reports. Deadline waits should follow the clock's own TickCount and Sleep, as on other clocks.

Right now RealClock overrides SleepUntil. It measures elapsed time from processStart with steady_clock and treats the signed difference to the deadline as "ahead". It then calls sleep_until on processStart plus elapsed plus that many milliseconds, so the fraction of a millisecond the tick count drops is not lost. That puts a second timing path beside TickCount and Sleep. Whether a deadline has passed, and when the wait ends, is decided by a separate reading rather than by the clock's own tick count. Any change to how RealClock::TickCount or Sleep work would silently not apply to deadline waits. Dropping the override lets RealClock inherit Clock::SleepUntil, which takes the time from the clock and ends in Sleep(deadline - now). FastClock and the others already work this way.

The cost is that the real clock's deadline waits lose sub-millisecond precision. That fits the millisecond tick resolution anyway. The header declaration and its comment about the exact instant go away too. The override handled tick wraparound with an int32 cast. I still need to check how the base class's check before Sleep treats a deadline already in the past or across a wrap, so it never sleeps for a huge unsigned span.

A test should pin down three things: a past deadline returns at once, a future one waits roughly the difference, and a deadline just after the counter wraps is handled correctly.